The day/night choice for frames and replies is exposed under the name `lnk::Block`, but it is really the frame and reply layout. The code around it already calls it a layout: `ExchangeResult::layout`, the `layout` parameter of `uploadRequest`, `replyLayout` in the timing tool. Likewise `ExchangeKind::UploadAny` does not accept any reply; it picks day or night from the reply's length. These names mislead readers and callers. I want both names to say what they mean, with the wire bytes, offsets, progress points and upload rules left exactly as they are, and every caller and test updated.

Today the enum with `Day` and `Night` is `lnk::Block`. It is passed to `sendRequest`, `uploadRequest`, `applyReply`, `replySize` and `encodeFrame`, and it is stored in the exchange result. Almost everywhere a value of it is held, the field or parameter is already called `layout`. That includes `ExchangeResult::layout`, the optional argument of `uploadRequest`, `PanelSession::applyReply(layout, ...)` and the timing tool's `Row::replyLayout`. The value decides how many bytes a frame has and at which offsets members sit, so it is a layout. "Block" suggests a chunk of data. The mismatch is the whole problem, and I am renaming the type to `lnk::Layout` so the type and its uses agree.

The same holds for `ExchangeKind::UploadAny`. In `Exchange::onReceived` and `judgeReply` that kind takes a reply as day when the count reaches at least `kDayReplySize`. It takes it as night only when the count equals exactly `kNightReplySize`. Anything else is refused. "Any" hides the fact that the length decides the layout, so I am renaming it to `UploadByLength`. `isUpload`, `requestFor` in `PanelSession` and `PanelSession::upload` all spell it out and must follow.

I considered keeping `Block` as an alias next to the new name to soften the change. The code is all in one project, though, and an alias would leave two words for one idea, which is what I want to remove. A plain rename, done everywhere at once, is cleaner. I am not renaming local variables and parameters named `block`. Examples are the `block` test columns and fetched values here, and the `block` parameter of `sendRequest` and the local in `writeAll`. They still read correctly, and changing them would only add churn.

In this test file the work is mechanical but has two spots that matter for building. The `Q_DECLARE_METATYPE` lines must name the new type for both the plain and the `std::optional` form. Otherwise `QTest::addColumn` and `QFETCH` will not compile for the data-driven tests. Every row literal, the comparisons in `replyRefused` and `replySettles` that choose `kDayUploadWait` or `kNightUploadWait`, and the loop in `replyProgress` take the new spelling. Elsewhere, `PanelSession`, the exchange implementation and the timing tool's rows change the same way. The header that declares the enum and the functions, and any other user, still needs a look so nothing keeps the old names.

Behaviour must not move. The encoded frames, the day-only members left out at night, the unescaped 126 and 255, the progress points, the reply sizes accepted or refused, and the night settle timing all stay as they are. The exchange code keeps the same conditions and only swaps names. The line `uploadRequest(layout, wait)` in `replySettles` already uses the optional under the name `layout`, so it reads better after the change.

For tests, I do not need new cases, since this is a rename. What should be pinned down is that the existing expectations stay byte-for-byte identical: the hex frames, the offset-to-member table in `replyApplied`, the size rules in `replyRefused` and `replySettles`, and the progress lists. If any expected value had to change, that would show the rename had leaked into behaviour. Building the test also confirms the metatype declarations and every call site agree on the new type.